The scene tests each carry their own private copy of the random generator's recurrence, and the suite names follow no common scheme: CreateSceneTest, ResetSceneTest, UpdateTest and CameraTest sit beside each other with no shared pattern. The test that checks random particles for seed 12345 only compares the scene with a fresh replay of the same generator. A change to how draws become positions or velocities would go unnoticed. I want one shared copy of the recurrence, suite names grouped by area, and fixed expected values for seed 12345, so that the particle output is actually pinned down.

In this file a local AfterDraws helper steps the state with state * 214013u + 2531011u for a given number of draws. RandomParticlesFollowTheSeedInDrawOrder uses it to check that creating a scene with seed 12345 and three random particles leaves RandomState() at the state 18 draws past the seed. The update tests keep their own NextState with the same constants, so the recurrence is written down twice. I am moving it into a shared test-support header with two helpers: one that advances by a single step, for the update tests, and one that advances by N draws, which replaces AfterDraws here. Both test files then include that header, and the formula exists in one place.

The state check alone is weak. It shows that 18 draws happened, which fits three particles taking six draws each, but it says nothing about how each draw becomes a coordinate. After the state check, the test reseeds with SeedRandom(12345) and loops over particles 1 to 3. That loop probably rebuilds the expected values by drawing from the same generator. If so, a mistake in the conversion, in the range, or in the order of position and velocity would likely appear on both sides and cancel out. I will add a fixed table of what seed 12345 produces: for each of the three random particles, position x, y, z and then velocity x, y, z. The table is checked with exact equality, and each failure is tagged with the particle index. The replay loop stays as it is, because it still checks the draw order in a general way, while the table anchors specific numbers.

Edge cases in that table. The positions are one-decimal values such as 8.4f and -2.3f, and the velocities are whole numbers such as -875.0f. The comparison uses EXPECT_EQ on floats, so the table has to match bit for bit. This probably holds if the scene computes each value with a single correctly rounded float operation. If it computes in double and then narrows, or scales in a different order, a literal like 8.4f could differ in the last bit. I should confirm this against the scene code before relying on the table. Particle 0 is the seed particle and is already covered by ExpectSeedParticle, so the table starts at index 1.

For the renames, I am choosing names by area followed by action: SceneCreate, SceneReset, SceneDestroy and CrtRandom. The update fixture becomes SceneUpdate. The two camera fixtures become CameraDirectorAlone and CameraDirectorInScene, which states their real difference, the director on its own versus run inside a scene. A filter on a prefix then selects a whole area. I am also rewording the first test's comment to call the seed-1 sequence a golden row, matching the new table. The assertions for 41, 18467 and 6334 stay unchanged.

Other work comes with this. The profile tests also drop their local helpers: the UTF-16 with byte-order-mark encoder, plus the temp directory and file read/write functions from the old platform test header. These move into support headers under the new test_support namespace, and using-declarations point at them. Any remaining include of the old test-files header needs a search, and the build file for the tests needs a look so that the support headers are visible to every test target.

The renames are mechanical, so what the tests should pin down is the behaviour. RandomState() after creating the scene must equal the shared helper's value for 12345 advanced 18 draws. All eighteen golden values must match exactly. Every renamed test should still run, so the total test count should be one higher than before, from the added profile test.